Walks over every object of a large PDF get quadratically slow. Each time the document drops its objects to save memory, it re-reads the whole cross-reference table. Today that happens after every fixed number of objects, so huge files spend most of their time re-reading. A full walk should stay linear in object count and still bound memory.

Today every walk over all objects calls release_objects_after(RELEASE_OBJECT_INTERVAL) once per object. This covers object_ids, the stream-candidate loops in repair, the form bbox widening and the xref lookup in Repair. Once 8192 calls have passed, release_objects_after swaps in fresh_reading(), and that reading costs time in proportion to the cross-reference table. With a fixed interval, the number of drops grows with the object count, and so does the cost of each drop. The total is quadratic. My fix is to scale the interval with state_->xref_size: the maximum of RELEASE_OBJECT_INTERVAL and xref_size divided by a small constant, RELEASE_OBJECT_WALK_DROPS, set to 8. A walk then drops only a bounded number of times. Small tables keep the old interval, so memory behaviour there is unchanged. I put this in one helper, release_objects_in_walk, rather than repeating the arithmetic at each call site. Page walks keep their own interval, because each page read is heavier.

To test this without timing, I add a releases() counter that goes up on every drop attempt. I also record it when fresh_reading fails. The test builds a document with twice RELEASE_OBJECT_WALK_DROPS × RELEASE_OBJECT_INTERVAL objects and runs object_ids. It checks that the document dropped at least once but no more than RELEASE_OBJECT_WALK_DROPS times, and that the last object still reads correctly after the drops.